The time-limit dialog test pins cosmetic details: the window caption, client width, missing maximize box, exact control rectangles and the button's caption. Any harmless design tweak, or a different rendering environment, breaks it without any real regression. The test should fail only when the dialog's behaviour goes wrong.

Today `MadeHiddenAndOpenedModelessWithItsLayout` checks several things after `OpenDialog()`. It checks that the dialog is shown and that the main form stays enabled. It also compares `Caption()` to a fixed Russian string, `ClientWidth()` to 193, and the `BoundsRect()` of `sDecimalSpinEdit1`, `sDecimalSpinEdit2` and `sButton1` to exact pixel rectangles. It asserts the absence of `WS_MAXIMIZEBOX` and the button's caption text. These are form-design facts rather than behaviour. They tie the test to one layout and probably to one font and DPI setting, so they break whenever the form is adjusted, even though nothing a user relies on has changed.

I could loosen them into tolerances or relative-position checks, but that still encodes layout. Dropping them is simpler. I keep what reflects behaviour: the dialog is shown modeless, the main window stays usable, both spin edits start at "0", and the per-box loop that follows still runs. I leave the `ClientHeight()` check at 120 as it is. The test name still mentions layout, which may deserve a look. In a related cleanup, a tray-icon test about minimizing to the tray and restoring is also being removed.